The TCP/IP interface header's comments still use bare numbers: "interface type 1", and "Returns 0" for io_tcpip_setipv6. The rest of the transport documents codes by name. These comments should use the symbolic names too, so they read consistently and stay correct if a value moves.

The header opens by calling this "interface type 1". That matches IO_IF_TCPIP in the core's interface-type enum, but a reader has to go and look that up. The comment on io_tcpip_setipv6 promises "Returns 0", which is IO_OK. Elsewhere the core header, the internal TCP/IP header and the message-layer headers are moving to IO_* and WRL_* names in their comments. Leaving this file on raw numbers would make it the odd one out. It would also tie the text to values that could drift from the enums.

I am only changing wording here, so declarations and behaviour stay as they are. The type number becomes IO_IF_TCPIP and the return value becomes IO_OK. I'll scan the rest of this header for any other literal code, such as a port-in-use 10 that should be IO_EADDRINUSE. No test covers comments, though the strerror tests are moving to the named codes too.